Today the page only tours its own built-in report script, and it checks that script's shape alone: stage headers, commands placed before the first stage, and stages with no command. A lesson script written by a user can pass those checks and still break partway through the tour, because one of its commands is refused by the page or because the whole script is over the page's budget for a link. Its error messages also do not say which line is at fault. I want any script to be fully checked before its tour starts. A script that fails should be refused with one message that names its first faulty line in the terminal's "line N: …" form, so that an author can find and fix the line.

Right now `tour_of` reads the script with `getline` and sorts each line. A "# Stage N: title" line opens a stage, a blank line is skipped, a comment adds to the story, and any other line becomes a command. Every failure goes through `refused`, which adds the prefix "the report's script" and no location. The function checks stage numbering, commands placed before the first stage, an empty script, and stages that have no command. It never checks that the commands themselves parse, and it never checks that they run. A line that `parse_line` rejects is stored as a command anyway. A `pop_front 5` on a queue holding 3 elements only fails once the viewer reaches that stage. And because `getline` leaves a trailing '\r' on every line of a CRLF file, pasted Windows text would be read differently from how the terminal reads it.

My plan is to give each line a number, counting from 1 the same way the terminal does. The '\r' gets stripped as the lines are read. `refused` then takes that numbered line and produces "line N: why". The structural pass moves into its own function. That function also records, in order, the numbered line of every command, and for each stage the line that opened it. With those stage lines kept, "stage has no command" can point at the stage's header line and not at nothing. The numbering message should say what the author expected: "stage 3 where stage 2 comes next". Inside the same pass I call `parse_line` on every line and refuse the first one that has a parse error, using `visible` so that control characters show up in the message. The script with no stages has no line to name, so it keeps a message without a location.

After that comes a second pass that actually runs the commands, one after another, on a fresh `PageExplorer` with `run_quietly`. The first error is reported against that command's line number, in the error text the page itself gives. That is what makes a lesson that would be refused halfway through get refused before it starts. I could have checked each stage's commands as the tour reaches them, but then a viewer could get three stages in and hit a dead end. That is exactly what I want to rule out.

Running arbitrary commands from a pasted or linked script could cost a lot, so before any of them run I ask `link_refusal` about the command texts, which applies the page's budget for a link. If the script is over the budget, it is refused as a whole with "the lesson cannot be opened: …", since no single line is to blame. `link_refusal` sits in page_work.h next to `replay_work` and the new `line_work` split. `PageExplorer` and `LineResult` probably come from explore_command.h and page_answer.h, so those includes come in along with utf8_text.h for `visible`. The comment in the header needs rewriting to describe a lesson, its format, and the message format. That header text quotes "line 12: pop_front 5: the queue holds 3 elements" as what `deque-explore` prints, so I still need to check that the terminal's own wording really matches.

Some edge cases need care. A parse error on a comment line can't happen in practice, but checking every line first keeps the "first faulty line" rule simple. The structural pass returns at the first fault, so a parse error on line 4 beats a missing stage later in the file. Blank lines and lines with only spaces still count toward the line numbers.

The tests should pin down a few things. The built-in report tour still loads with no error. The message for a command before the first stage, for a stage out of order, and for a stage with no command each name the right line number. A line that fails to parse is reported with its line number. A runtime refusal like popping more elements than the queue holds cites the command's line. CRLF input tours exactly like LF input, and an over-budget script gets the "cannot be opened" message.